The PNG encoder is tied to the Win32 platform layer, even though turning pixels into PNG bytes has nothing to do with Windows. Other platforms need the same encoding for picture output. It should live as shared platform code that any backend can use, without pulling in Win32-specific headers.

Right now the Win32 picture codec's WritePng includes platform/win32/Png.h and calls win32::EncodePng to build the PNG bytes in memory. Then it opens the file with _wfopen on a widened path, writes the bytes with fwrite, and throws IoError if the file cannot be created. Only the opening and writing of the file is Windows-specific. The encoding step takes a pixel buffer, a width and a height and returns a std::string, so it depends on no platform. I want to move the encoder to platform/Png.h, in the platform namespace. That is cleaner than copying it into each backend.

In this file that means changing the include and calling EncodePng without the win32:: qualifier. The file I/O and the error handling stay as they are. The rest of the move happens in other files. The encoder's source moves, the build lists need updating, and every other caller of win32::EncodePng needs the new name, so I still need to look for those. A test should encode a small buffer through the shared function and check that the output is byte-for-byte the same as before. It should also check that the non-Windows builds can compile and link it.